The headoffice `serve` command now has to be told which statements it accepts. The CLI test checking that `stop` ends the service should still launch a service that runs regardless of that choice, using `--statements any`, so it keeps testing only shutdown.

The test StopEndsTheServiceWhateverItsStatementsDo runs init against a sqlite database and writes a password file. It then starts HEADOFFICE_EXE serve with a single user u, that password file and a listen address of [::1]:0. Next it polls the output for the "serving http://[::1]:" line to learn the port. Elsewhere the reference service is moving away from one shared user and password toward per-machine credentials: init_terminal now asks service.credential(machine), and the end-to-end fixture passes std::nullopt where kUser and kPassword used to go. Alongside that, serve probably gains a statements setting that it needs in order to start, so the current command line may no longer bring the service up.

The test's name says stop must work whatever the statements do. So I pass `--statements any` rather than pinning it to one policy, which keeps the test about shutdown and not about statement handling. The rest of the command stays as it is. The longer string needs a reflow to fit the line width. The test should still check that the port appears and that stop ends the process.